Every process-wide override (user messages, user questions, URL opening, template edit mode) has its own hand-written scoped-override class, each with the same install-and-restore logic. We want one uniform way to temporarily replace any of these hooks, so the copies cannot drift apart and adding a new hook is cheap.

Today the CLI design loader and saver each install a `ScopedUserMessageHandler` around `LoadDesignFile` and `WriteToFile`. While the load or write runs, messages are collected into a list or written to the error stream, and the previous handler comes back when the guard goes out of scope. Tests and other callers do the same thing with `ScopedUrlOpener`, `ScopedUserQuestionHandler` and `ScopedTemplateEditModeHandler`. These are probably near-identical classes differing only in which global slot they swap. I'm collapsing them into one `ScopedHook<T>` template that takes a pointer to the slot in `ProcessHooks`, for example `&ProcessHooks::userMessage`, plus the replacement callable. A template keyed on the handler type alone can't pick the slot, and naming the member explicitly keeps each use site self-describing.

In this file the lambdas and scoping braces stay exactly as they are, so behaviour should be unchanged. Restoring the previous handler on destruction must still hold. That includes nesting, and the `ReportTo` helper elsewhere that returns a hook by value, which probably needs move support. Every user of the old classes, tests included, has to switch and include `process_hooks.h`. The existing message-recording tests should go on passing unchanged.